The parameterised UpdateStatusText test is unreliable in its "seconds" case. It expects "Searched for updates 59 second(s) ago." but stores the last-check time before the page is opened. Any time spent opening the page is added to the age the text reports, so a slow open can push the result past 59 seconds and fail the test. The test should give the same result however long the page takes to open.

Right now the test writes "last_update_check"/"time" as now minus c.ageMs, and only afterwards calls open(), disables checkUpdatesButton and downloadButton, and finally calls updateStatusText. The age the page computes is therefore c.ageMs plus however long open() took. For most cases this doesn't matter: five minutes plus 10 ms, 90 minutes, three days plus 5 ms all have plenty of room. The "seconds" case at exactly 59000 ms sits right at the edge, and any delay from opening the page can carry it past the expected text. I'll move the time write to just before updateStatusText, after the page is open and the buttons are set, and add a comment saying why. The c.ageMs >= 0 guard stays the same, so "nothingStored" and "neverSearched" still store no time.

Moving the write doesn't fully remove the gap, because a little time still passes before updateStatusText reads the clock. So I'll also lower the "seconds" age to 58600 to leave room on the upper side. That only works if updateStatusText rounds to the nearest second rather than truncating, since truncating 58600 would give 58. I need to check that in updateStatusText before relying on it. Injecting a clock would remove the timing dependence completely, but it means changing the production code just for one test. Loosening the expected text would stop the test checking the exact wording. With both changes, the test should reliably read 59 seconds.